Undo and redo of field changes still lose or mix up data in several ways. If a field is renamed or given a new type and records are then edited or added, undoing the field change throws those later edits away. After renumbering a counter, undo puts back numbers that a record added later can clash with. Fields whose names contain percent signs get each other's values back. Undo can leave stray field boxes on the form. Index changes are not undoable at all. Every one of these steps should round-trip cleanly, and the history tests should cover each case.

Today the history records a structural step by keeping the values of fields the change removes and comparing table definitions before and after. That works when nothing happens between the change and its undo. A rename breaks it, though: the step does not know the field it kept under the old name is the same column as the new one. Undo then restores the old snapshot and discards whatever was typed or added since. I want the step to be told about a rename, through a small `renamed(from, to)` hook that `xFieldAttributes` calls, so `done()` can treat the field as changed in place instead of removed and recreated. A pure rename keeps the live column. A type change brings back the kept values only for records nobody touched. The test runs both cases in one loop: rename, then rename plus a change to memo. Each case types "edited" into the first record, adds "added", undoes, and checks the text type and all four values. Redo is checked under the new name.

Edits typed into the card are a second source of loss. `detach` drops the record source without storing the pending edit, so I commit the edit first. The step's constructor should also make the document writable before it keeps anything. That way kept values live next to the working copy and never beside a file opened read-only.

For counters, the old test only checked that undoing a restructure gives back "2", "3". That hides a real problem. Once restructure renumbers to 1, 2 and a record is added as 3, plain restoration would produce a duplicate 3. The new test starts from a table with a gap, through a helper `openCounterWithGap` that I still need to confirm or write. It restructures to 1, 2, adds a record (3), undoes, and expects "1", "3", "4". The restored rows keep their numbers and the later record is moved past them. A second undo removes the counter's insertion, leaving one title.

Names with percent signs are the odd case. "得点%2" next to "得点1" ends up with the wrong values after deleting and undoing. Probably a name passes through a `%n`-style substitution somewhere on the way to the vault. The fix is to stop formatting names. The test deletes the first field, answering the prompt with `MessageSeam::answerNext(0)`, undoes, and compares both columns.

The stripping of drawing columns (rect, previous rect, title rect, changed) is duplicated between `readLayout` and the test's state lambda. I'll move it into a static `EditHistory::withoutDrawing`, iterating over the array's real bounds rather than 0 to `highestId`, and use it in both places. Stray controls after undo show up by counting the direct children of `formSurface()` named txwFD, txtsFD, txtmFD or picFD. That count must equal the chain size, not just be at least one per field.

Index changes currently run straight against the database from `dlgTolIndex` and `dlgTolIndexTable`, each with its own error handling and outside the history. I'll route both through one `FieldCommands::xIndexesChange(create, drop)` inside a structural step. It keeps the dialogs' per-index try so one refusal doesn't stop the others, and shows message 22 or 23 with the first failure. The history must also notice when only the indexes differ, compared case-insensitively and regardless of order. The test makes a quick field, indexes it and the name field, then undoes twice and redoes twice, checking the index list after the first undo and after the second redo. It also asks for a nonexistent field plus the address field and expects exactly message 22, with the address index still made.